In the attention task (Test2), a trial row that cannot be written to the trial log is simply ignored. The run carries on, the trial's reaction time still counts toward the measures, and the result row is filed as though nothing happened. The measured results therefore rest on trials that were never recorded. When a trial row is lost, the run should stop and be treated as interrupted, with no results filed, and the assessor should be told which file refused the row and why. The end of the run also needs to hand the records layer a complete description of the run, so the result row and the report can be produced from it.

Right now sequence5 calls records.writeTrialRow and drops its return value. It then goes on to storeValid the reaction time for error-free trials. So a failed append to the trial log leaves a score built partly from trials that exist nowhere on disk. The records layer now reports success or failure from writeTrialRow, so I check that result before anything is scored. On failure I call endWithoutResults("interrupted") and return, which ends the run the same way an Escape interruption does. Probably endWithoutResults or the records failure path is what tells the assessor the file and reason; that still needs a look. I keep the check ahead of score.storeValid so the lost trial never reaches the measures.

endOfTest currently stamps the time itself, builds a full RecordRow with leading(taskNumber, session, written), and passes the finished line to finishRun(task, table, line). That API is being replaced by finishRun(CompletedRun). From here I only build the result columns after the leading fields: duration, presented count, and for each condition the value, error percent, slope and r². These go into run.resultColumns via columns.fields(). I drop the local timestamp, because the records layer now stamps the row when it files it; a null rowStamp means "when it is filed", though the tests set it to a fixed stamp. I also fill run.report: the task, the session tuple (dtSession, session number, duration, presented count), and the same four numbers per condition in the same order. That way the report and the CSV row cannot drift apart.

The row's column content must stay byte-identical to the old row apart from the stamp. The records tests build the expected row as leading plus the same columns and pin that down. A test should also show that a failing trial write produces no result row.